The check that "&Ändern" without a current row is refused sits in its own test method, which fills the purchase, sale and stock tabs together and clicks all three at once. A failure there does not say which tab broke, and the check that nothing was saved leaves out the sale table. I want each tab's "change without a row" case to be its own named case next to the other input-validation cases. Each case should expect exactly one "Bitte markieren…" message and confirm that no purchase, sale or stock row gets saved.

Right now `reasons()` is data-driven. Each row gives the first field index (`erstes`), the values to enter and the expected reasons text `gründe`. It expects `weil + gründe` when that text is non-empty. It then calls `neueinkauf_click`, `neuverkauf_click` or `neu_click` with 0, which is the "&Neu" path, checks that the message was used, and counts rows across Einkauf, Verkauf and Honiglager. Separately, `changeWithoutRow()` enters valid values on all three tabs in one window. It queues three identical "Bitte markieren…" expectations, calls each click with 1 and then asserts that Einkauf plus Honiglager is 0. The Verkauf table is never counted. Because all three tabs are filled and clicked in one test, a failure does not show which tab caused it.

The reasons machinery already does everything this scenario needs: one window, one tab filled, one click, an exact message count and the combined row count over all three tables. So the better home is three new rows in `reasons_data()`, one per tab, each expecting the "Bitte markieren Sie zuerst den Datensatz, den Sie ändern möchten!" text. I put that string in a local constant so the three rows cannot drift apart.

The message is the catch. For ordinary rows the test prepends `weil`, but this message is shown as is. I could add a new data column such as a bool "change", but then every existing row would need an extra value. That is noisy for three cases. Instead, `reasons()` detects the case from the text itself: `ändern` is true when `gründe` starts with "Bitte", and the expected `meldung` is `gründe` unchanged in that case, `weil + gründe` otherwise, or empty. That is a little implicit, but no existing reason text starts that way, and the comment above the rows names the scenario. The same bool then goes to the click slots, so 0 means "&Neu" and 1 means "&Ändern", as before. The expectation, the count comparison against `meldung.isEmpty()` and the `last()` comparison all switch from `gründe` to `meldung`.

Edge cases to check: the stored-row assertion still uses `gründe.isEmpty()`. For the new rows `gründe` is non-empty, so the test expects zero rows saved across all three tables. That covers the missing Verkauf count. The Verkauf "Menge" and Honiglager content checks only run when `gründe` is empty, so they do not fire for these rows. The values entered are the same per-tab values the old test used: date and product on every tab, plus "2" in the last field. That way the reason checks pass, and the refusal comes only from the missing current row.

After this, `changeWithoutRow()` has nothing left to check and goes away. The tests should show, per tab, that exactly one message appears, that it is the exact "Bitte markieren…" text without the `weil` prefix, that all expected messages were used, and that Einkauf, Verkauf and Honiglager together hold no rows.